Every receipt check reads the whole receipt CA folder from disk again. The send queue checks one receipt after another during a run, so it keeps re-reading the same certificates. A caller checking many receipts in a row should be able to read the CA certificates once and reuse them for the whole run. Results must match a fresh check exactly. A check that names a different folder must read that folder. The caller must also be able to drop what it holds so that the next check sees the folder as it is on disk at that moment.

Today the receipt check takes the sender, the step, code and message out-parameters, and a CA folder. Each call builds its trust from that folder alone, so every check pays for reading and parsing the certificates. The tests in this file call it the same way, once per receipt, each time into a fresh package folder under a counter.

I want a caller-owned holder that keeps the loaded store between calls. It should be handed to an overload of the check, alongside the existing one that reads the folder for this call alone. I'm not caching globally by folder path. The queue must see the folder as it stands at each run, and a process-wide cache would hide certificates being added or removed. Ownership by the caller, with an explicit reset between runs, keeps the lifetime visible. The holder also has to notice when a check names another folder and load that one instead of answering from the stale store. A copy of the holder would raise the question of who owns the store, so copying is disallowed.

In this test file I change the fixture's Check so that every existing case runs twice: once with a trust object kept across all checks of the test, then once without one. Both runs must give the same code, and the same message once the kept run's package path is replaced by the fresh run's. That path substitution is needed because each run uses its own numbered package folder, and messages may quote the package path. The helper that does one check takes an optional trust pointer and picks the overload accordingly. This way every existing expectation about refusals also covers the kept path without duplicating cases.

I also add a dedicated test for the edge cases. A good receipt is accepted against the real CA folder and refused against an empty one. Going back to the real folder accepts it again, which proves that switching folders reloads in both directions. Then I move the CA's files into the empty folder and reset. After that the original folder refuses and the formerly empty one accepts, so reset really discards what was kept. The reset has to come before the next check: without it the kept store for that folder could still answer.

Beyond this file, the header declares the holder and the overload, and the postponed-send hooks probably gain an optional pointer to it so the queue can share one per run. The queue tests need a case showing each run follows the folder's current contents. The crypto layer likely needs a way to verify against an already loaded store, and the trust-store tests should cover that.